After a host restores a state, a linked pair can refuse a change that is genuinely the host's. Today, if the plug-in once set lane 2 to follow lane 1 at some value, and the host later restores a save and then sets lane 2 to that same value itself, the change is thrown away and lane 1 does not follow. Users see automation or edits that silently do not stick. The only report that should be refused is the plug-in's own write coming back across a restore the host performs on its own thread in the same message-loop turn. Any later or message-thread case should hold and be mirrored.

Right now the test AReportFromBeforeARestoreComingBackIsRefused pins the broad behaviour. It sets hashAmount1 to 0.9 from another thread, turns the message loop so hashAmount2 follows to 0.9, restores the earlier save on the calling thread, and then has hashAmount2 reported as 0.9 from another thread. It expects the saved state and both lanes to stay at 0.2. So any report that matches something the plug-in wrote before a restore counts as an echo, whenever it arrives and whatever thread the restore ran on. The Vst3 scenario where a host saves both members at 0.3, moves the first to 0.8, restores, and then moves the second to 0.8 itself is the same shape, and there it is the host's own change.

Probably the cause is that the plug-in keeps its memory of its own pending writes through a restore, or brings it back afterwards, without caring when those writes were made. Clearing that memory on every restore would be too blunt. A host that restores on its own thread can still hand back a write the plug-in made earlier in that same message-loop turn, and that write has to be refused or the restored value is lost. Keeping the memory indefinitely is what refuses legitimate changes now. The dividing line is the message-loop turn together with the restore's thread. A write still on its way back when an off-thread restore lands is an echo. Once a turn has passed, or when the restore runs on the message thread itself, nothing can still be in flight, so a matching value belongs to the host.

That gives three cases, and I'll make the test a table covering them. First, a restore on another thread in the write's own turn, where the value handed back is refused and both lanes stay 0.2. Second, a restore on another thread one turn later, which should hold at 0.9 with the partner following. Third, a restore on the message thread with no turn in between, which also holds at 0.9. To keep the partner write in the current turn without turning the loop, the test calls getCore().applyPendingMirrors() directly and asserts hashAmount2 reached 0.9. The off-thread restore runs in a std::thread that is joined, so this file probably needs the thread header; I'll check its includes. Each row checks the saved state straight away and then both lanes after a turn, so a fix that only shows up after mirroring still gets caught.

The same narrowing has to hold elsewhere. In the editor, after an undo or an A/B switch, a user edit that equals an earlier plug-in write must hold and round-trip through undo and redo. In Vst3 it must hold for every float pair and both gain pairs. A restore on either thread should also end the undo history, so nothing from before it comes back through a controller that kept hold of the undo manager. I'll need to look at how the core decides whether a restore is off-thread and whether a turn has passed, and make sure that bookkeeping survives a restore racing with audio-thread automation.

The test name and the comment above it should now describe the narrow rule, not say that every report from before a restore is refused.